On each port's timers page, the note "(note: setting this to 0 will disable IDs)" sits on the wrong row, next to the Timeout Timer instead of the Initial ID Timer. That tells users a time-out of 0 disables IDs. The "Inactivity Timer Macro Select" frame is placed by the same fixed rows and may not line up with the Inactivity Timer either. The note should share the Initial ID Timer's row, and the frame should be centred on the Inactivity Timer's row. Separately, the Before Transmit speech delay refuses text such as "12a", "abc", an empty box or "1.5" at Apply with "The value must be between 0 and 32767", which misleads. Such text should be refused with "The value must be a whole number". The range message should stay for whole numbers that are out of range.

Today portPage adds the ID note at a fixed InitialIdRow of 2, column 3, and the inactivity frame at InactivityRow − 1 with a span of 3. Both constants assume that addRows puts the port rows at grid rows starting from 0. The grid does not start the rows at 0, so every fixed index is off. The note lands beside the Timeout Timer, and the frame moves by the same amount. The note is the clear user-facing error: beside the time-out row it makes a false claim about what 0 means.

The fix I prefer is to stop guessing rows and ask the grid. After addRows, I look up the line edit named by ControlName for "IIDTimer" and for "InactiveTimer" on that port, and read its row with getItemPosition. The note goes on the initial ID row. The frame starts one row above the inactivity row and spans three rows, so it is centred on that row. I could instead correct the constants, but they would break again as soon as the row layout or its starting offset changes. Tying the placement to the boxes themselves holds up as rows are added or reordered. A small helper, RowOfBox, keeps the two lookups short, and InitialIdRow can go. The TailMessage row and the other rows stay as they are.

For the speech delay, delayRow's check is currently just Between(0, 32767) with one message, so any failure reports the range. I want the check to give the reason in order. First I test whether the text is a whole number: optional blanks or tabs around it, an optional minus sign, digits. If it is not, the message is "The value must be a whole number". If it is a whole number, I ask the field's own reader whether it accepts the value, and if not the message is the range one. Using the reader for the second step keeps the Apply check the same as what can be read back. I keep the check at When::Apply and keep letting any text be typed, so nothing is refused while typing or when focus leaves the box.

There are edge cases in that order of checks. "-5" matches the whole-number pattern, so it gets the range message, not the whole-number one. "1.5" and the empty string fail the pattern. "32768" is a whole number but out of range. A very long string of digits also passes the pattern and probably falls to the reader's range refusal, which is the sensible message for it.

Tests for the layout: for each port, find the page through the IIDTimer box's parent and take the grid. Then check that the note label's row equals the "Initial ID Timer" label's row and differs from the "Timeout Timer" row. Check that the frame's row plus half its span equals the "Inactivity Timer" row, that its title is right, and that it sits below the note's row.

For the delay, I check "12a", "abc", "", "1.5", "-5" and "32768" one by one, clearing the dialog script each time. Each should give exactly its message, the box text should go back to "1000", the stored XmtDelay should stay "1000", and no changed flag should be set. A valid "750" should still apply afterwards.